The ini-file test that fills many sections and keys builds its names by joining a string literal with a converted number. That construction probably draws a compiler diagnostic that breaks or clutters the build. The test should build cleanly and check exactly the same things.

ManyKeysGrowTheTablesAndKeepOrder writes 3000 integer keys into seven sections, named "S" plus i % 7, with key names "Key" plus i. It reads them back using lowercase section names and uppercase key names, then expects ListKeys("s3") to return 429 entries. The names come from operator+ applied to a literal and the temporary that std::to_string returns. I suspect that pattern is what sets off the diagnostic, which some compilers probably raise as a false positive about overlapping copies. I have not confirmed the exact cause.

The smallest fix is to build each name as an explicit std::string from the literal and append the number. The strings stay byte-for-byte the same, so the test's meaning does not change, and I avoid a helper or a warning suppression. The SetInt and GetInt calls keep their arguments and expected values. The case-insensitive lookup and the 429-key count still pin the behaviour, so no new assertion is needed. I only have to confirm that the test builds without the diagnostic and still passes.